The directory-chooser test that checks Enter and cancelling says in its heading comment that Enter "closes", while the test asserts that the dialog stays open. It also repeats the whole Enter sequence three times, once for each way of dismissing the dialog: Cancel, Escape and the close box. How a dialog ends on Cancel or on its close box is a property of the dialog layer, not of the chooser. The chooser test should say plainly what it checks. Enter on any control neither enters, selects nor closes. Escape cancels, and the title and working directory stay unchanged.

Today the test builds a table of three endings: clicking "Cancel", pressing Escape, and calling close() on the dialog. For each one it reopens the chooser, selects "[kbd]", and presses Return with focus on the list box, the path field and the "Select" button. After each press it asserts that the dialog is still visible and that the field still holds the root. It then ends the dialog the chosen way and checks three things: choose() gives "(cancelled)", the title is "Directory Sizes", and cwd() is the root. The Enter checks are the real point, yet they run three times with the same result. The comment above the test contradicts them by saying Enter closes.

I am collapsing this to a single pass. The Return presses on the three widgets keep their assertions, tagged only by the widget's class name. Then one Escape ends the dialog, and the same three end-state expectations follow. I keep Escape rather than Cancel because it is a keyboard path like Enter, and the test is about keys. Cancel and the close box still need coverage somewhere. The new dialog test drives the "SelectDir" template with a recording procedure that ends on IDCANCEL with 77, so Cancel is probably exercised there. I still need to check that the close box is covered at that level before dropping it here. I am renaming the test to EnterDoesNothingEscapeCancels and rewriting the comment so that it no longer claims Enter closes.

The edge I must keep is Enter on the "Select" button itself. With no default button, Return there must not select, so that case stays in the widget list. The ASSERT_TRUE on visibility has to remain fatal. If Enter did close the dialog, pressing keys on a destroyed widget would be wrong. The test should pin down that the field stays at the root after every Return. It should also confirm that a single Escape yields "(cancelled)" with the title and cwd unchanged.